Some source files define small file-local helpers with the same generic names. When several of these files are compiled into one translation unit, the names probably clash and the build breaks. The sprite surface's polygon helper is one of them. Every file-local helper name should be distinct across the project, and nothing should change in how polygons are filled.

In this file, PolygonOf takes a point list, a rounding flag and a rotation. It builds a CPolygonPath, adds the points with that rounding, rotates the path by the given degrees, and returns it. Its only callers are FillPolygonColor, FillPolygonAlpha and FillPolygon, and each passes the result straight to the matching FillRegion call. The trouble is probably not the behaviour but the name. PolygonOf is generic enough that another file likely defines its own helper with that name, and the two collide once the sources are combined. The same pattern shows up in other files, with ClampToInt, StepOfKind and ReadU32/WriteU32 getting more specific names.

For helpers that are truly duplicated, such as the generic-flag accessors, moving one copy into a header is the right fix. This helper, though, is tied to how the surface handles rounding and rotation, and any same-named helper elsewhere may not do the same thing. So I give it a surface-specific name, SurfacePolygonOf, and update its three callers. PolylineOf sits next to it and I leave it alone; whether it could also clash still needs a look. The behaviour stays exactly the same. A test should confirm that the combined build compiles, and that filled polygons keep the same coverage, both with and without rounding and at non-zero rotations.